The export interface mixes naming styles. Its public struct members are camelCase (defaultName, startFolder, bitsPerPixel, tempFolder, askSavePath, appendProject, sizeLabel), while other code in the project, such as the tests' own row structs, uses snake_case for data members. Anyone writing against these types has to remember which style each struct uses. The export members, and the matching ExportChoices fields, should follow the snake_case convention. Separately, the documented contract of ValidateExportChoices does not say what range quality and sharpening must fall in, so it should state that range.

The export header is the contract that the window, the implementation, the tests and the benchmark all share. SaveDialogRequest carries title, filter, defaultName and startFolder. ExportColourPlan has colours and bitsPerPixel. ExportContext holds host, settings, tempFolder, askSavePath and appendProject. ExportResult exposes sizeLabel next to preview. All of these multi-word member names are camelCase, while the test file already uses snake_case locals and struct fields such as colour_mode and bmp_bits. So the inconsistency is between this interface and the rest of the code, and it shows at every call site. The usage sketch in the header comment repeats the camelCase spelling (appendProject, sizeLabel), so that comment has to follow the rename too.

I'm treating this as a pure rename of data members. Function names stay in their current CamelCase form (ExportSaveDialogFor, ExportColourPlanFor, ValidateExportChoices, ExportImage) because that is the function convention. The parameter startFolder of ExportSaveDialogFor becomes start_folder in the declaration and in the definition. ExportContext is built with positional brace initialisation in the tests and the benchmark, for example ExportContext{host_, settings_, dir_.File("data"), lambda, {}}. I must not reorder its members, because renaming is harmless there but reordering would silently bind the lambda to the wrong slot. SaveDialogRequest keeps its defaulted operator==, and the rename doesn't affect that.

Every use has to move together. The implementation's TargetPath reads context.temp_folder and calls context.ask_save_path. WriteJpeg calls context.append_project and fills result.size_label. WriteBmpOrPng passes plan.bits_per_pixel and sets size_label. The tests compare requests_[0].default_name. The ExportChoices fields colourMode and customCount become colour_mode and custom_count, and the test helper and the benchmark set those fields directly. Probably the dialog code that reads size_label and supplies the callbacks needs the same treatment, and I still need to grep for any remaining camelCase member accesses in the window code. A few lines get longer after the rename, so I'll rewrap them to the column limit rather than leave them overlong.

While I'm in the header, I want to fix the ValidateExportChoices comment. It lists the size bounds, the custom colour count and the list-index checks, but it says nothing about quality and sharpening. Those come from sliders that run 0..100, so the contract should say they must lie in that range. I still need to confirm that the implementation actually rejects values outside 0..100. If it doesn't, the comment would promise something the code doesn't do, and the check has to be added alongside it.

The compiler pins down most of the rename, since any missed member access fails to build, and the existing row test in ExportImageTest exercises title, filter, default_name and the BMP bit depth end to end. What deserves an explicit test is the validation contract. Choices with quality or sharpening just below 0 and just above 100 should yield a message. Values of exactly 0 and 100 should yield nothing, so the bounds read as inclusive as the comment states.